The offer to wrap a document's long paragraphs keeps coming back. As things stand, a window shows it for every cut Word or PDF comparison until the user answers it, so it follows them from document to document and gets in the way. A window should offer wrapping only for the first cut document it shows. Once that window moves on to another comparison of any kind, it should stop offering. A new window may offer it again.

Right now `offersWrap` is a const check. It returns true for docx or pdf when a line is cut, wrapping is off and the offer is unanswered. It has no idea which comparison it is being asked about, so the bar comes back for every cut document. I'll pass in a comparison identity and keep two pieces of state in the window's layout: the comparison the offer was first given for, and a flag saying the offer is used up. That means `offersWrap` is no longer const. I'm doing it per window rather than persisting it, because the persisted preference is already the "answered" state, and a passing dismissal shouldn't behave like an answer.

There are edge cases. An empty identity, meaning nothing is shown, must not use up the offer. While the first comparison briefly isn't cut, the offer should be hidden without being spent. Showing any other comparison, even text, spends it. `updateWrapOffer` builds the identity from both file URLs, sorted so the order of the files doesn't matter. `WrapOffer` stores it and passes it on. A test should walk through this sequence and confirm that a fresh window offers again.